Starting the program in window mode does nothing today: the entry returns 0 at once and the engine never runs. Until there is a window, the engine should run without one. It should be reachable through its local API and stoppable with Ctrl+C, SIGTERM or "brennoway --api quit". Users also need "brennoway --headless" to start it that way on purpose.

Right now RunWindowMode ignores its launch text and returns 0. The header comment says the engine runs headless until the window exists, but nothing actually runs. I want a real headless path that both window mode and an explicit "--headless" argument reach. For the argument I'll add IsHeadlessRequest, matching argv[1] in any letter case. The dispatch has to check it first, because anything that starts with "-" otherwise means command-line mode. That dispatch lives in another file and still needs updating.

In RunHeadless, SIGINT and SIGTERM must be blocked before the engine spawns any thread, so every thread inherits the mask and the main thread collects them with sigwait instead of a handler. I'll also ignore SIGPIPE. The single-instance lock is taken before the engine starts, so two engines never restore and write the same records. If another holder has it, I exit with 1 and name its pid when known. If the module fails to load, I exit with 1. If Start fails, I call Shutdown before returning 1, because the engine may still be running without its API. The API "quit" path presumably ends the process through the shutdown hook. Tests should cover the case-insensitive match, the lock conflict returning 1, and a signal producing exit 0.